The application's pictures, including the window icon at ":/app/app_icon.png", live in a static library. Nothing in the program references them, so the linker can drop them, and the icon and images then fail to load. Startup should register these resources reliably. Tests that drive the startup path also need a way to act once the QApplication exists, before translations and the skin load, not only after the main window is shown.

Today runApplication builds the QApplication, sets the C locale for numbers and time, sets the window icon from ":/app/app_icon.png", and then loads the translator and skin. Its only test hook is a StartupShownHook, which runs through a zero-delay QTimer after window.show(). Because the "app" resource collection is compiled into a static library and nothing refers to its symbols, it is probably never linked in or registered, so the icon path resolves to nothing. Calling Q_INIT_RESOURCE(app) forces the reference. I put it in a small static helper, initAppResources, because the macro has to be used outside any namespace, and a free function at file scope meets that. I call it right after QApplication is created and before the icon is set, so the path already resolves when it is first used.

For tests, a single hook argument is too narrow. I replace it with a StartupHooks struct that holds an optional applicationCreated callback, run after the icon is set and before loadTranslator, plus the existing shown callback. Each one is called only if it is set. The lambda now captures hooks by reference. That is fine because hooks outlives app.exec(). The declaration and every caller that passed StartupShownHook still need updating. A test should check that after applicationCreated fires, QFile::exists(":/app/app_icon.png") is true and QApplication::windowIcon() is not null.